The legibility checks are split into more test cases than they need. The check that capital I and small l differ and that words stand apart is one test, and the check that the title's small print and the end screen's text read clearly is another, although both test the same thing: how the game's text reads. Related checks in the writer, packtool, art, pictures and sounds tests are split the same way. Each legibility topic should be one test whose name still says everything it checks, with no check lost or weakened.

Today the DataLegibility fixture holds, among others, two tests about text. The first compares the lit shapes of I and l and measures the word gap against the letter gaps: at least 2.5 times the widest letter gap, and at most 16 pixels. The second paints the title's sky row by row and uses ground_and_text, which takes the commonest colour in a box and the brightest colour covering at least `least` pixels, to judge the title's small print and the end screen's text. Both tests ask whether the game's text can be read, so I am folding them into one test case with a name that lists all three claims. Probably each TEST_F also repeats the fixture's setup, so fewer cases avoid that cost too, but the main point is grouping by topic.

The simplest approach is to append the second body to the first rather than restructure either one. The helper ground_and_text is now defined between the two tests, after the first one, and the merged body will call it, so it has to move above the first test, next to lit_pixels. I keep its body exactly as it is. Rewriting it or making it a lambda would only make the move harder to read.

Merging means the two parts now share one screen. The first part draws text, and the title part starts by filling every row from 0 to 479 across the full 640 pixels with fill_rect, so whatever the letter checks left behind is covered before any box is sampled. No reset is needed, but I should confirm that nothing after that fill depends on earlier state. The checks keep their messages, so a failure still points at the word gap, the shapes or the title. The test no longer pins down anything new. It must just hold every expectation it held before, and one failing expectation does not stop the others because they are EXPECTs. I am applying the same grouping to the writer round-trip and runs tests, the packtool refusal checks, the moth art, the menu pictures and the sound tests. Where a merged body reuses a name, as the sounds test does with x, it is reassigned rather than declared again.